The benchmark harness's process runner reports a child's peak memory only as the kernel's overall maximum resident set. That figure counts file-backed pages, such as a memory-mapped table, together with the heap, so a run that maps a large file looks as heavy as one that copies it into its own memory. I want the run result to also carry the child's peak anonymous memory, next to the peak resident size. That way memory targets can judge what a process really allocates.

Today runProcess blocks in wait4 until the child is reaped, retrying while it returns a negative value. It then copies usage.ru_maxrss into run.peakKb. rusage has no anonymous-only high-water mark, and the kernel keeps no peak for RssAnon either; /proc/<pid>/status only gives the current RssAnon. The only way to get the figure is to sample while the child runs. So I am switching wait4 to WNOHANG and looping until it returns the child's pid. On each pass I read /proc/<child>/status, raise run.peakKb from VmHWM and run.peakAnonymousKb from RssAnon with std::max, and sleep 2 ms. Taking peakKb from VmHWM keeps both numbers from one source. Dropping ru_maxrss means a child that exits before the first sample leaves peakKb at whatever the run started with, probably zero. That case needs a look, and so does the ProcessRun struct, which has to gain peakAnonymousKb. CPU time and exit status still come from wait4's results as before, and wall time from the steady clock.

The anonymous peak is sampled, so a short spike between two reads can be missed. Once the child is a zombie its status file stops listing those lines, or the file is gone, and the stream then just yields nothing. The parse takes the number after the colon with strtoll, which skips the leading whitespace. A test should run a child that touches a known amount of heap and check that peakAnonymousKb reaches roughly that amount. It should also run a child that only maps and reads a large file, and check that peakKb grows while peakAnonymousKb stays small.